The demo server answers every request from its four local origins almost instantly, so nobody can see how the client behaves when each round trip is slow, as it is against a real distant server. Loading states, overlapping requests and timeouts never show up. I'd like a way to start the demo so that every reply from every origin is held back by a fixed number of milliseconds. That includes error replies and requests no route matches. Zero should keep today's behaviour. The usage text should document the option and its upper bound.

Today `Options` holds the four ports, `quiet`, `logSize` and `tlsDir`. `parseArguments` reads each flag by hand, and `main` sets up each server in a loop that sets a keep-alive timeout of 2 and, unless `quiet`, a logger. Nothing in the chain adds delay, so every origin answers at loopback speed and a client can't be tried against realistic round-trip times. I'll add `latencyMs` to `Options`, default 0, and a `--latency MS` flag beside `--tls-dir`.

Parsing has to refuse anything odd, not guess at it. I'll take the next argument if there is one and require it to be non-empty, at most five characters, and digits only. Only then is it passed to `std::stoi`, so stoi never throws and never sees a sign or stray characters. After that I refuse any value above 60000 so that a typo can't hang the demo for hours. On failure it prints "--latency needs a number of milliseconds up to 60000" and returns 2, like the other bad-argument paths. The usage line gains the flag, and the help paragraph gains it and states the 60000 cap and that 0, the default, holds nothing.

For the delay itself I could wrap each route's handler, but that would miss 404s and any replies the library makes without a route. I'll use `set_post_routing_handler` instead, which runs after the handler as each reply is about to be written, whichever route made it. It sleeps for a `std::chrono::milliseconds` captured by value, so the lambda holds no reference to `options`. I install it only when `latencyMs > 0`, so the default path behaves exactly as now. The sleep holds a worker thread for the duration. That is acceptable for a demo, though many parallel slow requests could run short of workers. The source may need `<chrono>` and `<thread>` included if they are not already.

A test should check a few things. Values of 0, 1 and 60000 are accepted. Values of 60001, 99999, -1, 1.5, empty input, a missing argument and 123456 each give exit code 2 with the message. With `--latency 200`, a request to a known route and one to an unknown path on each origin both take at least 200 ms. Without the flag, timing is unchanged.